The sysop has no way to manage an account beyond what the user record already holds. There is nowhere to mark that a caller must choose a new password at the next log-on, that an account is locked, or that it is deleted so its name can be signed up again. The record also keeps no lasting history of how many times someone has called, when they last called, or how many minutes they have used over all calls. The user editor and log-on need these facts stored in each account's record, without disturbing any existing field.

Today this header describes the user record's layout: the standard fields, then the board's own program area from 160 to 999. That area holds the password hash, the last call day, and the last-read markers. Areas 1–32 each have a slot, and higher areas share a small table of entries. There is no place for sysop flags or call history. I need a few bytes that no existing offset already claims. The last-read table ends below 1000, and the record runs past 2035, so I'll use the region near the record's end. At 2020 goes one flags byte. Then come three int32 values: the call count at 2024, the last call time at 2028 as seconds since 1970 UTC, and the minutes used over all calls at 2032. A static_assert keeps 2032 + 4 within sizeof(UserRecord). The three flag bits are new password due, locked and deleted. They share one byte instead of taking separate fields, so the sysop's state is read and written as a whole.

The accessors follow the existing pattern of free functions over the record, reading and writing through the same byte helpers. NoteCallStarted bumps the count and stamps the time together, since a call start always means both. AddMinutesUsed ignores values that are not positive, so a bad clock never takes minutes back. Elsewhere, log-on has to treat a deleted account as unknown and refuse a locked one. It also has to force a new password when that flag is due. Sign-up must let a deleted name be reused by updating the old record rather than adding a duplicate. StartCall notes the call, and the after-call store adds the rounded-up minutes.

A test should fill a record with a pattern and set a flag. It should then check that only the flags byte changed, which proves that setting the flags touches no other byte. It should also count two calls, keep the later time, and show that a negative minutes value is ignored. It should assert that the last-read table ends before the flags offset.